On the welcome window, pressing Return should do the obvious thing. With a recent project selected, it should open that project, as double-clicking or pressing Open does. With no recent projects, it should bring up the open panel so the user can pick a project. Right now the keyboard path isn't dependable. Also, when the recent list comes up empty, the Open button can stay enabled from an earlier state even though there is nothing to open. The button should be enabled only while a recent document is actually chosen.

Today the welcome window builds its Open button as a local in the constructor. It marks it as the default button and enables or disables it from the list's currentRowChanged signal. reloadList sets the current row to 0, or to -1 when there are no recent documents. Setting -1 on a list that is already at -1 emits no row change, so the button keeps whatever state it had before. That is how an empty list ends up with an enabled Open. The default-button flag is a dialog idea, and this window is a plain QWidget with Qt::Window, so I doubt Return on the list ever reaches the button. Whatever it does, it can't fall back to the open panel.

I'll make the button a member, m_openButton, and after the rebuild in reloadList set its enabled state directly from currentRow. That way it no longer depends on a signal that may not fire. I'll expose it through openButton() so tests can check it. For the key itself, I'll override keyPressEvent on the window. Return and Enter go to openSelectedDocument when the list has a current item, and to openDocument otherwise. openDocument closes the window and asks the delegate for the panel. Every other key goes to QWidget::keyPressEvent. Handling the key on the window, rather than trying to rely on the default button, keeps one decision point with one condition: whether an item is chosen.

The test should run both cases as data rows. In the first, one recent project is written to the defaults. In the second, the list is empty. Each row checks that the Open button's enabled state matches. It then presses Return on projectTableView. A zero-delay timer looks for a modal QFileDialog and rejects it if found. The test checks that the panel appeared only in the empty case, and that the document controller holds one document only in the recent-project case.